A list box created with a horizontal scroll style shows a horizontal bar from the start, and overwrites the bar's range, before the program has ever set a horizontal extent. On Windows the bar stays hidden with its default range until then. Programs that inspect or rely on that state behave differently here.

Today updateScrollBars always pushes a range into SB_HORZ when the style has WS_HSCROLL: nMax is horizontalExtent minus one (at least 0), nPage is the client width and nPos is horizontalPos. Even with no extent given, this sets a real range and the bar shows. That differs from Windows, where the list leaves the bar alone, hidden with the window's default 0 to 100 range, until LB_SETHORIZONTALEXTENT is sent. Setting an extent of zero would not be the same thing, so I need to know whether an extent was ever set. I expect lb.horizontalExtentSet to be that flag and to be set by the extent handler. That handler, and the struct holding the flag, still need a look. LBS_DISABLENOSCROLL keeps the old behaviour, because that style always shows the bar.

When there is no extent and no LBS_DISABLENOSCROLL, I hide the bar with ShowScrollBar and do not call SetScrollInfo, so the range stays as the window set it. The vertical branch stays as it is. A test should create a list with WS_HSCROLL and check two things before any extent is set: GetScrollInfo on SB_HORZ reports 0 to 100, and the bar is not visible. After the extent is set, it should check that the range follows the extent. With LBS_DISABLENOSCROLL, it should check that the range is set from the start.